The mark scanner only treats a CR as the end of a line. That is fine for normalised text, but raw input can end lines with a bare LF, and then a hit's line end is missed or runs on into later lines. The scanner should accept both CR and LF as the end of a line, so it also gives correct line ends on text that has not been normalised.

Today the contract of `scanMarks` in `Kernels` says the key holds no CR and that each hit carries the CR ending its line. `MarkHit::lineEnd` is that CR's index, or npos when the text has none yet. On text that is not normalised, a bare LF ends a line, but the scanner passes over it as an ordinary byte. The hit then takes a later CR as its end, or npos, which is wrong. I am widening the contract rather than requiring callers to normalise first, because normalising costs a full pass and an output buffer. The line end becomes the first CR or LF after the mark. On normalised text that is still the CR, so existing callers see no change. The key must now contain neither CR nor LF. Otherwise a match could span a line end.

The rules for advancing `*from` stay as they are: it moves to `size` after a last hit whose line has no end yet, and to at least size - k + 1 once no key can start. Every kernel behind the table, the scalar one and any vectorised ones, probably needs its end search changed to test for both bytes. Tests should cover LF-only and CRLF lines, where the end is the CR. They should cover a line end that falls right at a block boundary, a hit with no line end yet (npos, `*from` set to `size`), and the `maxHits` limit.